Several test files no longer match the project's clang-format style. Long string assignments and chained calls are wrapped in ways the formatter would change. Those tests should be reflowed so a format check passes and real edits don't carry unrelated whitespace churn. No behaviour should change.

In the dispatcher test, the oldNote declaration runs past the column limit on one line. Inside the error lambda, the continuation .arg(...) is indented differently from what the formatter emits. The formatter wants the break before the equals sign, with the value on its own continuation line. It also wants the .arg continuation aligned further in, under the returned string literal. The other test files show the same drift: in the content test a chained replace/arg call hangs oddly, and in the web test a concatenation is split after the literal and an EXPECT_EQ argument list wraps awkwardly. I'll let the formatter decide each layout instead of hand-tuning, so later runs keep it stable.

Only whitespace and line breaks change. The strings, the arg substitution and the test expectations must stay exactly as they are. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves these files unchanged.